A freshly constructed converter manager starts with an empty on-demand registry, so every user and test must register common type pairs such as Int32 to String by hand. The standard pairs should be available from construction, including in the IBC converter manager.

Today the TConverterManager constructor only creates the fetch dictionary (256) and the on-demand dictionary (1024), and both start empty. The converter tests call AddOnDemandConverter themselves for pairs like dtInt16/dtInt8, dtInt32/dtString and dtCurrency/dtBCD. Leaving registration to each client repeats work and makes it easy to miss pairs. I plan to keep the built-in pairs in one table in their own header and have the base constructor walk it through AddOnDemandConverter. Every manager, the IBC one included, then inherits them without its own registration code.

The main catch is duplicates. AddOnDemandConverter raises EDataTypeMappingError with "List does not allow duplicates", so tests that re-register a built-in pair will now throw. Those registrations have to go, and the never-replaced test needs a pair outside the table, such as dtGuid/dtInt32, with its count checked relative to the built-in count. Reverse pairs now exist too, so the old nullptr expectations for dtString→dtInt32 and dtBCD→dtCurrency must change. The 1024 initial size should hold the table without a rebuild.

The IBC registry test should pin the on-demand count at 756, the capacity at 2048 and an Int32ToString lookup. Why the IBC manager reports 2048 rather than 1024, and whether 756 includes IBC-specific additions, still needs a look.